When value labels are widened to the data's extremes, the interval that gets widened at each end is chosen by its position in the label list, not by its bounds. If the labels are out of order, or an interval has a non-number bound, the wrong interval is stretched. The intervals that actually reach furthest should be widened, and the record-reading path should agree with that choice.

Today `widen` gathers every member whose text is an interval label and takes the front and back of that list. The record reader does the same scan on its own to set `low_end` and `high_end`. Both trust list position. After `order_members` that position need not reflect the bounds, and a NaN-bounded interval can land at an end. I plan to add a core function, declared in this header next to `first_conflict`, that picks the outer intervals by their bounds. It skips intervals with a NaN bound and returns nullopt when none is left. For each direction it keeps the interval with the least low end and the one with the greatest high end. On a tie a closed end beats an open one, and otherwise the earlier interval wins. For a descending list the two picks are swapped.

I will reuse `span_of` and `compare_ends` so that these comparisons match `first_conflict`. The matching layer then needs a wrapper that maps the picks back to member positions. Both `widen` and the record reader should call that wrapper, so they cannot drift apart. One interval can be both first and last, so the second widening must reread the text after the first has rewritten it. Tests should cover:
- out-of-order intervals
- NaN bounds
- closed-versus-open ties
- a descending list
- a single interval reaching both ways